The block-sizing result struct breaks the project's naming convention. Its size fields use PascalCase (SamplesPerChannel, TotalSamples), but its status field is a lowercase `result`, which sits right beside the nested `Result` enum and reads confusingly. The field should follow the same convention as its siblings, and every caller and test should keep working.

Right now TBlockSizing holds a field named `result` whose type is the nested enum `Result`. That means code ends up writing `sizing.result != TBlockSizing::Result::Ok`, where the two names differ only by case. The other fields in the struct are PascalCase, so this one is the outlier. Renaming it to `Result` would collide with the enum's name. I'll call it `Outcome` instead, because that says what the field holds and doesn't clash with anything. Keeping the field and dropping the enum nesting would be a much bigger churn for no real gain.

This is purely a rename, so behaviour stays the same. SizeBlock still sets the field to BadTime, NoSamples or TooLarge on its early returns. Every reader has to follow: SizeBlock itself, TMainThread::SyncConfigureAdc, TRecording::Configure, and the BlockSizingTest case, where both the equality check and the BlockSizingMessage emptiness check change to use `Outcome`. Anything else that touches the old field probably still needs a look, and the compiler will flag any I miss. The test already pins the outcome, the sample counts and the message emptiness for each case, so it only needs the new name.